The settings dialog reads a parameter row from SysMParam, but nothing writes an edited value back, so changes made there are lost. Saving should update only the row that was read for a given ParamID and ParamIndex, matching the existing read, on every database the program supports.

The statements header lists every SQL string the program sends. editParam selects from SysMParam by :ParamID and :ParamIndex, which serves the settings dialog's read. No statement writes a value back, so the dialog has no way to save. I want a matching updateParam that takes :ParamValue, :ParamID and :ParamIndex. A plain UPDATE with that WHERE clause would change every duplicate row of the pair. An edit of the row that was read changes only that row, so the write should be limited to the first match.

Each dialect needs its own form. SQLite limits the update through a rowid subquery with LIMIT 1. SQL Server uses UPDATE TOP (1). Access cannot limit an update, so there duplicates also get the value, and I say so in the comment. I also realign the neighbouring comments. A test should pin down that duplicate pairs on SQLite keep all but one row unchanged.